Saving the export as a spreadsheet document runs its own private writing code. It buffers about a megabyte of HTML at a time, has its own cell markup and its own row loop, and the other export formats have to repeat all of that in parallel. The spreadsheet output should come from the shared per-format writing path. The bytes on disk, including the text-marking that keeps leading zeros in postcodes and phone numbers, should stay the same. Progress reporting, cancellation and write-failure results should behave as they do now, so the formats cannot drift apart.

Right now `writeDocument` puts `header(model.exportSet())` into an `html::Sink`. For each row it appends `<tr>`, calls `model.appendExportRow` with the file's own `kCellOpen` (carrying the `sdnum` text marker) and `kCellClose`, then appends `</tr>`. It flushes through `writeAll` once the block reaches `kBlockBytes` and finally appends `kFooter`. That puts block sizing, cell markup and the footer in this file, when they belong to the spreadsheet format itself. I want the per-format writer from `ExportFormats.h` created for `Format::Xls`, with this function reduced to driving it.

I'll feed the writer spans of `kRowsPerProgress` rows, with `end` clamped to `rows`. Progress is then asked only when `end` is a multiple of the step, which gives the same call points as the old `(row + 1) % kRowsPerProgress` test. The short last span reports nothing, as before. A failed `writeRows` returns `Failed`, a declined progress returns `Cancelled`, and `finish()` decides between `Written` and `Failed`. Buffering and the header/footer move into the writer, so `kBlockBytes`, the cell constants and `writeAll` go away here. I still need to check that the writer emits the header this file used to build, and the same footer. The model side should probably expose raw row fields and a per-cell visitor, so a writer can escape cells without the fixed open/close pair. `appendExportRow` stays, built on that visitor. Escaping can copy runs that need no entity in one go.

Tests should compare the written bytes against the old output for a model with edits, multi-slot trimmed columns and entity characters. They should check that progress fires at each multiple of the step and not for a partial tail. A cancel must yield `Cancelled`, and an empty model must still write header and footer.